The test checks the main window's size but not the two small windows. Form2 and Form3 should open at their layouts' sizes, 389×243 and 265×92, and stay fixed so users cannot resize them. Today no test catches it if either drifts or becomes resizable.

Today `sizeAndFocusOrder` shows the fixture and checks only `Form1`: its 852×539 design size, then how it grows with its grid. Nothing checks `Form2` or `Form3`. `TForm2` fixes its size with the literal `setFixedSize(389, 243)`, which copies the layout by hand and can fall out of step with it. I am switching that to `setFixedSize(size())` right after `setupUi`, so the layout is the one source. `TForm1` has a similar copied value: `aboutLineDesignPlace` is a constant. I am replacing it with `m_aboutLineDesignPlace`, read from `Label1->pos()` after `adjustSize`. How `Form3` gets its size still needs a look.

The test should pin both the exact sizes and that each window is fixed. Checking only the size would miss a window that starts at the right size but can be resized. So I compare `minimumSize()` with `maximumSize()` as well. Doing this after `startShown()` checks the real shown state, where a layout could otherwise push a window larger.